The HTTP client and the cookie jar each keep their own private check for CR, LF or NUL bytes, and the cookie jar its own digit test. A URL, Host value or cookie must never end a request or header line early, so both should share one check.

Right now the HTTP client checks the request target and host with breaksRequest, a function in an anonymous namespace. The cookie jar has a near copy, hasControlBreak, which takes a const std::string&, plus its own isDigit. The two checks can drift apart, and a new caller would probably write a third. I am moving both into the shared ASCII helpers in namespace platform, next to lowerAscii and startsWithFolded. They become constexpr and take std::string_view, so they work with any string type. The set of bytes must be built with an explicit length of 3. A plain "\r\n\0" literal stops at the NUL, which would quietly drop NUL from the check.

Next, exchange and the cookie jar call platform::hasLineBreak and platform::isAsciiDigit, and the local copies go away. The cookie jar's leadingNumber also relies on platform::lenientDecimal; I still need to check that it lives in the same header. Tests should cover CR, LF and NUL each at the start, middle and end of a string, plain text and the empty string (both give false), and the digit bounds: '0' and '9' are digits, '/' and ':' are not. Because the helpers are constexpr, static_asserts can check these too.